A window that is maximised and then minimised comes back in the normal state, whatever route brings it back: ShowWindow with SW_RESTORE, being shown again with SW_SHOWNOACTIVATE (as a tray's Show does), or a task bar's SC_RESTORE system command. On the platform it comes back maximised, so applications that minimise to the tray or task bar lose their maximised layout. GetWindowPlacement also never reports WPF_RESTORETOMAXIMIZED, and SetWindowPlacement ignores it, so a saved placement can't carry this across. Restoring should return a window to the state it was minimised from, and the placement calls should report and honour the flag.

Today enterSizeState simply overwrites window->sizeState with the new state. ShowWindow handles SW_SHOWNORMAL and SW_RESTORE as a single case that enters eSizeState::normal. SW_SHOWNOACTIVATE on a minimised window also enters normal. GetWindowPlacement always writes flags as 0. Once a maximised window is minimised, nothing records that it was maximised, so every restore route can only land in normal. SC_RESTORE probably reaches ShowWindow with SW_RESTORE through the system-command handling, but that path still needs a check.

The state being left has to be remembered at the moment of minimising, because sizeState is overwritten there. I'll add one boolean to WindowObject. enterSizeState will set it when the target is minimized, from whether the current state is maximized. A bool is enough: the only question on restore is maximised versus normal, so a stored previous-state enum would add nothing. I'll add a small helper, restoredState, that returns maximized only if the window is currently minimised and the flag is set, and normal otherwise. That keeps the platform behaviour where SW_RESTORE on a maximised window makes it normal. SW_SHOWNORMAL has to split from SW_RESTORE and keep forcing normal, since that is what it means. SW_SHOWNOACTIVATE uses the helper too.

For the placement, GetWindowPlacement sets WPF_RESTORETOMAXIMIZED when the window is minimised with the flag set. In SetWindowPlacement, ShowWindow with SW_SHOWMINIMIZED records the flag from whatever state the window happened to be in. That may not match the caller's intent, so after that call I overwrite the flag from placement->flags whenever showCmd is SW_SHOWMINIMIZED. This also covers a window that is already minimised: enterSizeState returns early then and would not touch the flag. The header needs the WPF_RESTORETOMAXIMIZED definition and updated comments on both placement functions.

The test should loop over the three restore routes, SW_RESTORE, SW_SHOWNOACTIVATE and WM_SYSCOMMAND with SC_RESTORE. Each route should run with the window first shown maximised and first shown normal, then minimised. It should check the placement flag while the window is minimised. After restoring, it should check that IsIconic is false and that IsZoomed matches the starting state. Finally, the window rect's left edge should be the maximised position, -8 in the existing frame geometry, or the original 100 for the normal case.